The spectral quality benchmark prints absolute seconds, and those figures mean little by themselves because they depend on the machine. Nobody can tell whether analysis is slow compared with just decoding the audio. For each file given on the command line, and for the built-in five-minute run, I want the time it takes ffmpeg to decode the same file to nothing printed next to our time, along with the ratio between the two. The five-minute run should also cover MP3, not only FLAC, because decode cost differs between the two formats.

At the moment, `printLine` writes the path, the verdict, the cut-off in Hz and the analysis seconds for each file argument. The built-in benchmark `BM_QualityFiveMinuteFlac` analyses a single generated five-minute FLAC. It records only the growth in peak resident memory, and Google Benchmark reports the wall time. `fiveMinuteFlac` keeps a static path, so only one generated file can exist, and it is fixed to FLAC.

Most of the analysis time is probably spent decoding, so raw seconds mix together machine speed, codec cost and our own overhead. A baseline taken on the same file and the same machine removes the first two. `ffmpeg -i FILE -f null -` is the natural peer because it decodes and discards the audio. The generator already depends on ffmpeg, so this adds no new tool. I'll add `ffmpegDecodeSeconds`, which times `bench::runProgram` with `-nostdin -v error` and returns 0 if the run fails. Callers check `peer > 0` before dividing, so a missing or failing ffmpeg prints a ratio of 0 and never divides by zero.

For the command-line path, `printLine` calls the helper and adds "ffmpeg X s" and "ratio Y" columns to the tab-separated output. For the benchmark, I'll factor out `runFiveMinutes(state, extension)` and register two thin wrappers, one for FLAC and one for MP3. I considered computing the ratio from Google Benchmark's own timing afterwards, but counters are set inside the benchmark function, and the measured time isn't directly available there. So I'll time the loop myself with `QElapsedTimer`, divide by `state.iterations()`, and store `ratio_to_ffmpeg` as a counter next to `peak_rss_growth_MB`. The ffmpeg run comes after the memory measurement. It is a separate process, so it can't inflate our `ru_maxrss`, but putting it after keeps the order clear anyway.

The generator has to give up its single static path. `fiveMinuteFile(extension)` keeps one static `QTemporaryDir`, builds the name from the extension, and generates the file only when `QFileInfo::exists` says it's missing. The MP3 comes from the same pink-noise graph, and ffmpeg chooses the encoder from the extension. It now returns a `QString` by value instead of a reference to a static. `main` currently warms the FLAC before `RunSpecifiedBenchmarks`, and it must warm both files so that encoding never lands inside a timed run.

Some edge cases. The ffmpeg measurement is a single run, while our number is an average over three iterations, so the ratio is noisy. It is still good enough to show order of magnitude and regressions. The ffmpeg timing also includes process start-up, which makes the peer slightly slower and the ratio slightly flattering on short files. Per-file runs now roughly double in wall time, which is fine for a benchmark. The MP3 run is lossy at the default bitrate, which doesn't matter here because the verdict is not checked in this run.

The header comment needs updating to describe the new column and the MP3 run. To verify, I'll run the binary with and without arguments. With arguments I check that each line has the extra columns and a sensible non-zero ratio. Without arguments I check that both benchmarks report `ratio_to_ffmpeg`. Running with ffmpeg hidden from PATH should print a ratio of 0 rather than crashing. The verdict-set count should stay as it was.